On screens taller than 1080 lines, or with a device pixel ratio above 1, the race table's fixed sizes stay small and large value text renders slowly. The table should grow with the screen, and drawing its large text should stay fast.

The application constructor currently sets only font substitutions and the translator. Once the table scales its value fonts with a tall screen, Qt goes past its glyph-size threshold and draws each glyph as a path. The fonts header says this is about four times slower for a 3840 x 2160 table. The fix has to happen before any text is drawn, so the constructor is the place for it. I call allowLargeCachedGlyphs there, right after the substitutions, using primaryScreen().

I gate the call on the condition that makes the table grow, a screen height above kDesignScreenHeight, or on a devicePixelRatio above 1. Cached glyphs are antialiased a little differently from paths, so at 1080 lines and below the text should keep its current look. I also check that the screen is not null. The helper keeps any value the user set in the environment.

A test should confirm that nothing changes at 1080 lines and ratio 1, and that the call does happen on a taller or HiDPI primary screen.